When I type the text to encode for a plain barcode and press Enter, or click away from the box, the value is stored but the label on the canvas keeps showing the old barcode. It only catches up when something else causes a repaint. The Code128 subset chooser and the table line-width plus/minus buttons have the same problem. Each of these edits should show on the canvas right away, as the other options already do. The fixed-choice drop-down lists across the property panels, including the Application Identifier chooser, should also behave alike.

Today `AddTextToEncode` only takes the area and the barcode. Its `store` lambda copies the box value into `barcode->m_data` and refreshes the GS1 message label when `Gs1MessageFor` returns true. It runs on `wxEVT_TEXT_ENTER` and on focus loss. Nothing in it asks the frame to redraw, because the function has no way to reach the frame. The model changes, but the canvas stays stale until some unrelated repaint happens. The subset handler has the same gap, and its comment says outright that the value is "shown at the next repaint".

The simplest fix is to pass the `PanelHost*` that `BuildBarcodePanel` already has into `AddTextToEncode`. The lambda captures it and calls `host->RepaintFrame()` after storing. I call it on every store, not only when the GS1 message changes, because the barcode drawing depends on `m_data` whatever the message says. I could refresh on every keystroke with `wxEVT_TEXT`, but that would change the existing Enter/focus commit behaviour, so I leave it alone. The declaration and its comment need updating to say that the text reaches the barcode and the canvas on Enter and on focus loss.

The other callers get the same treatment. The subset handler returns early when nothing is selected and repaints otherwise. The table panel's plus/minus buttons call the `repaint` function it already receives. Separately, the Application Identifier chooser and the other `wxCB_READONLY` combo boxes move to a shared `ReadOnlyChooser<>` wrapper so they all behave the same. Its exact behaviour needs a look in its header before I rely on it. A test should check that committing new text, picking a subset, and stepping the line width each trigger exactly one frame repaint. It should also check that a subset selection below zero does not.